A named profile can only describe tables and fields. Its run options (table order, commit interval, rows per Insert, lookup caching) must be retyped on every command line, so a profile cannot stand on its own. Profiles should be able to carry these options in a [run] block that the command line still overrides. That needs a way to switch caching off with --no-cache-lookups and to ask for slot order with --order slots. The help should also describe the named-only classes and the name quoting. A table that silently sends nothing should draw a warning.

Today the options come only from the command line. ParseOptions fills Options. --order accepts only "parents-first" and anything else is a usage error. --cache-lookups can only turn caching on. Nothing records whether a value was typed or left at its default. The profile reader is gaining a [run] table (order, commit_every, rows_per_insert, cache_lookups) in NamedRunOptions. The tool has to merge that table with the command line so that the command line wins.

The merge needs to know what the user actually gave. Comparing against defaults would fail when someone deliberately passes the default value. So I'll add a flag to Options for each of the four options, set in ParseOptions. Overriding only works if every setting can be stated on the command line, which means two additions. --no-cache-lookups clears caching and marks it given. --order gains "slots", which sets parents_first to false and also marks it given. The test that used "--order slots" as a usage error must move to some other bad word, such as "random".

TakeProfileRunOptions does the merge and is called right after ReadNamedProfileFile. One edge needs care. A dry run rejects --commit-every, since a dry run has nothing to commit. Ordering parents first reads foreign keys from the data source. If the profile's commit_every and order were applied in a dry run, a profile drafted for a real run would probably break or mean nothing when run dry. So those two are taken only when options.dsn is set. rows_per_insert changes the written statements, so it applies either way. cache_lookups does nothing in a dry run anyway, so it is harmless to take it there too.

The workspace now has SetNamedRun. For a named profile without --dsn I call SetNamedRun(false) so the named-only classes still produce values in the dry output. With --dsn I call SetNamedRun(true) after connecting. The DatabaseLayout then gets ws.NameRules(), so placement resolves names the way the statements will quote them. The help text has to explain all of this. That covers the bigint, bool, uuid and binary classes, the [run] table and the fact that the command line overrides it. It also covers quoting with the data source's quote character, "schema.table" tables running after the listed ones, and sequences being moved past the largest value on PostgreSQL.

The second need is the silent table. A table with no generated field, zero records and no Delete just disappears into the summary counts. CliHost can track this per slot. TableStarted stores the table's name in visited_, and StatementSent sets sent_ for the current slot. SilentTables returns the visited tables that sent nothing, in slot order. On a clean exit I print "warning: table X made no statement", or the plural form joining names with commas and "and". If no table was silent and nothing was executed, the profile probably names no table, so I say that instead. I skip that second warning when a signal stopped the run, because the user asked for the stop. Errors already have their own message.

Tests should cover several things. A named profile with a [run] block and the bigint, bool and binary classes should batch two records into one Insert in a dry run, even though its commit_every and parents-first order are there. "--rows-per-insert 1" should override that and produce two lines. The existing quoted-names test should also expect the warning for its empty table.